The line editor tests and the console tests each keep their own private copy of a helper that compares two bitmaps and reports where they first differ. The line editor tests also have their own busy-picture painter. The copies have already drifted apart: only one checks sizes or takes a row range. Move these helpers into the shared test support so every test uses the same checks.

Today the line editor test file has a `Difference` that compares every row and never checks sizes, plus a `Paint` helper. The console test file has a fuller `Difference` that returns "sizes differ" and compares only rows [y0, y1), with a negative y1 meaning to the bottom. I am taking the console version as the single shared one, named `bitmap_difference` in the testsupport code next to `Bitmap` and `save_bitmap_file`. It is a superset of the other copy, so line editor callers get the size check for free and keep the same result on equal-sized bitmaps. The defaults y0 = 0 and y1 = -1 belong in the header declaration, not the definition. The painter becomes `paint_busy_picture`, with a comment explaining that neighbouring pixels differ, so any off-by-one drawing or restore shows up.

Both test files then pull the helper in with a using-declaration and drop their local copies. Row-range callers such as the (0, 108) and (0, 54) checks keep working unchanged. This is a pure move, so the existing tests should still pass as they do now.